Rescanning for controllers while a device handle is open can destroy the device object that handle is still using. The handle then acts on freed memory or on a different controller. An open handle should keep working on its own controller across later scans. The connection and status flags, which several threads read and write, also need to be reliable between threads.

Today the registry's UcDeviceList holds std::unique_ptr<UcDevice>, so the list is the only owner. A scan empties the list, which destroys every device object even while a handle, the receiver thread or a background connect is still working on one. I am switching the list to std::shared_ptr. Then an open handle can take a share through UC_deviceRef and keep its object alive after the list lets go. Copying the device state or locking around every scan would not solve it, because the object itself must outlive the scan. The flags connected, connectRunning and linkStatus are written by one thread and read by others without a lock. volatile gives no guarantee of what another thread sees, so these become std::atomic.

Elsewhere, the link operations get UcDevice& overloads so a handle acts on its own object. The scan routines that create devices probably need a look to see whether they still make unique_ptrs, which would still fit the list, since a unique_ptr converts to a shared_ptr. Any code that reads these flags through a volatile pointer or copies UcDevice will also break on the atomics. A test should open a handle, rescan, and check that the handle still reaches the same controller and has not been freed.